Received STREAM data and the stream and flow-control frames are not carried into real stream state today. Only a few stateless checks run on them. Applications need stream data to arrive whole in both directions, also over a lossy, reordering path. Flow control also has to follow the peer's transport parameters, so that limits and credit are right.

Today the receive path for stream frames only runs checks that need no state. It rejects MAX_STREAMS and STREAMS_BLOCKED counts above 1<<60, and it refuses STREAM_DATA_BLOCKED, MAX_STREAM_DATA or STOP_SENDING on the wrong direction of a unidirectional stream. Everything else is accepted and dropped. I'm moving all of this into the streams state: it owns the rules and the errors, and the connection only sets max_data_due when a frame frees credit. on_stream_frame also needs payload_len passed through from process_payload.

For that state to enforce stream and data limits, it has to know what the peer allowed. So set_peer_params has to hand the params to stream_state_ first, before the idle-timeout math, which stays as it is. Feeding the params anywhere earlier would risk running with defaults. A test should move about 100 KB to the server and 50 KB back on one bidi stream, once clean and once with loss and reordering, and compare the bytes exactly.